This test file doesn't match the project's formatting style. Its includes are out of order: "ui_doubles.h" sits above the relative test-support header, and "ui/input_panel.h" comes before "mapping/column_check.h". One assertion in the suggestion-link test also runs past the column limit. Files like this add noise to every later change and fail any formatting check. The file should be tidied so a run of the formatter leaves it unchanged.

This looks like one pass of the project's formatter across the tree. Other files are being rewrapped the same way: long calls broken after the opening parenthesis, and short continuation lines joined back up. For this test file, the formatter sorts the quoted includes into its order. The relative "../analysis/timesheet_test_support.h" goes ahead of "ui_doubles.h", and "mapping/column_check.h" goes ahead of "ui/input_panel.h". The EXPECT_EQ in TheSuggestionLinkSetsTheBetterColumnAndClearsTheResult compares the link text to translate(texts::useColumnInstead, ...) with the column name wrapped in U+2068/U+2069. I break it across lines at the argument boundaries.

I don't hand-tune anything. Wherever I'd prefer a different break, the formatter output wins, so the next run stays quiet. Reordering includes could in principle expose a hidden dependency on include order. So the real check is that the tests still build and the assertions behave exactly as before. No new test is needed, since nothing about behaviour changes.